When a save is killed partway (a crash or power loss), the temporary copy it was writing stays beside the target file. The program already clears such copies in its own folders, but a folder the user picks in a save dialog never gets cleaned, so these copies pile up there. A save that succeeds should clear its folder of the leftover copies that killed saves of the same file type left. It must not touch a save still in progress, copies of other file types, or the real file. A failed save should remove nothing.

Today, `SafeSaveFile` writes to a copy named after the target with a `.saving-` suffix and renames it over the target on `commit()`. Leftover copies go only when something calls the remove-leftovers helpers, either for a whole folder or for the copies of one file, as the existing tests pin down. Those calls probably happen only for folders the program owns, such as its settings or the module's disk, so a user-chosen folder is cleaned by nobody. The natural moment to clean it is a save that succeeds there: by then we know the folder is writable and that the user really uses it.

I'll do the sweep in `commit()`, only after the rename succeeds. A save whose `open()` already failed (a missing subfolder) must leave every copy alone. The sweep should take only copies of the target's kind: the same extension, compared without regard to case so that `B.REC.saving-000000` goes for an `A.rec` save. The suffix must be exactly the six-character form our saves create, so `A.rec.saving-abc` stays, as do `C.txt.saving-…` and the target itself. The difficult case is a save still open in the same folder. Its copy matches the pattern but must not be removed, so I need to keep track, inside the process, of the copies of saves not yet committed and skip them. That later save must still commit cleanly. A save running in another process cannot be recognised this way, and that still needs a look.

The test creates matching and non-matching files and keeps a second save open. It checks that a failed save leaves everything in place, then commits `A.rec` and compares the folder's listing exactly with the kept files plus the running copy. Last, it commits the running save and reads its contents back. Other writers' tests, which mark whole saves apart from appends, may want the same check.